Loading a peek/poke CSV file is implemented twice: once in the GUI page and once in the command-line runner. The manual-download check and the lookup-table start/finish are duplicated the same way. The copies have already drifted. For example, they report the result text and end the operation in a different order. The GUI and CLI should share one implementation of these module operations, so that both behave and report the same way.

Today CPeekPoke::OnLoad opens the CSV with peekpoke::OpenCsvFile and reports an open error. It wraps the file in a CsvTextStream, calls OperationStarted, and runs engine.LoadPokeFile under a wait cursor. If the stream failed part-way, it ends the operation with kFileAccess and reports a read error. Otherwise it ends the operation with LoadResultText, or "Unknown error! Load cancelled." when that text is empty. Runner::Csv repeats the same sequence against the session. It reports the text before OperationEnded and passes m_session.Status() as the end text. The cause is plain duplication. I want one LoadCsv that takes an abstract context: a PageContext wrapping the page services, and a SessionContext wrapping the session module. That context lets the GUI and the CLI plug in their own reporting and dialogs.

On the page, the call reduces to LoadCsv followed by UpdateControls. The runner still needs the outcome: whether the file opened, whether the read failed, the result, the parse line and code, and the text. So LoadCsv returns a small struct instead of void. The wait cursor probably belongs in the page context. CUpdate and the runner's Download should also share a manual-download check. CLookupTable should share a start and a finish. Tests should pin four cases: an open failure reports an Open error; a read failure ends the operation with kFileAccess; a parse error exposes the line and code; and an empty result text still ends with the "Unknown error" message.